Two test fixtures each carry their own copy of the logic that closes the support folder to new files and reopens it when the test ends. One copy explains itself and the other has no comments. The copies can drift apart, and a failed assertion that leaves the folder closed would block cleanup of the temporary folder. I want one shared fixture that both tests use.

Right now ClosedSupportFolderTest and HeldWriteBackTest each derive from WriteBackTest. Each one redefines the same pieces: a TearDown that calls closeModel and then openToNewFiles, a closeToNewFiles that stores the callback returned by Talvex::Test::closeToNewFiles(support()), an openToNewFiles that runs the stored reopen callback through std::exchange at most once, and a private std::function member. I'll move all of this into a ClosableSupportTest in the shared header, derived from WriteBackTest. The header then needs <functional> and <utility>. I'm keeping the override in TearDown, not in a destructor or a scope guard inside each test, because TearDown still runs after a failed ASSERT. The folder has to be writable again by then so the temporary directory can be removed.

Both fixtures will derive from ClosableSupportTest and drop their copies. Their own helpers, such as idle, ratingIn and the child-process runner, stay where they are. A test may reopen the folder itself partway through. The exchange to nullptr keeps a later TearDown from calling the reopen a second time. Fallback to mode 0555 without root has to keep working. The existing tests in both suites, including the ones that fail partway, should leave nothing that cannot be removed.